When a partial copy (a given byte count) asks for more bytes than the source file holds, or reading the source fails, copy_file_atomic reports the error against the target under the caller's action name. That misleads: the fault is the source's. The failure should name the file copied from, say "copy from", and leave the target untouched. A test should pin this down.

Today copy_file_atomic opens the source with open_regular, checks the target, and hands replace_atomically a callback that reads from the source and writes to the temporary. A read error returns errno, and an early end of file returns EIO when a size was given. replace_atomically probably turns any nonzero return into a Failure naming the target path and the caller's `what`, because it cannot tell a read failure from a write failure. I'll record the read-side errno in a local `read_error` before returning it. I'll wrap the call in a try that catches Failure and, if `read_error` is set, rethrows through throw_errno with `from_win` and "copy from". Otherwise it rethrows unchanged so write failures still name the target. I prefer this to moving the read out of the callback, since the data streams through and the atomic replace should still clean up its temporary.

The test copies 70000 bytes of a 200000-byte file, then asks for 300000. It expects "Path/File access error: C:\a\src.mdb (copy from: Input/output error)" and the target still holding the 70000 bytes. The description probably comes from throw_errno's format, so I'll check that format before relying on the exact text.